Reading the days of a schedule ("4, 10, 30") and the message for a bad entry belong to the Qt dialog code. The core table tests therefore cannot check them. Move both into the core so they can be tested there, and keep the dialog's behaviour and translated message unchanged.

Today `NumberList` trims the text and returns an empty list for blanks alone. Otherwise it splits on commas, reads each trimmed item with `QString::toInt`, and refuses any item that does not read or falls outside [low, high]. `InvalidDaysMessage` holds its English text inline. Both depend on `QString`, so the core tests cannot reach them. I will keep `NumberList` as a thin wrapper that converts with `ToCore` and calls a core reader over `u16string_view`. The message text moves to a core constant, and the dialog still passes it to `QCoreApplication::translate` under "Schedule", so existing translations keep matching. Whether lupdate still extracts a string passed through a constant needs a look.

The core reader must keep today's behaviour, as far as I can tell:
- an optional sign, with blanks around each item,
- blanks alone read as the empty list,
- an empty item between commas is refused,
- an out-of-range value is refused,
- a number too long for any counter is refused,
- a semicolon is refused,
- non-ASCII digits are refused.

A core table test should pin down each of these cases.